The stream refill timer logs from its own thread, but the logger is main-thread only. So those lines race with the main thread writing the log and updating error and warning counts, and ThreadSanitizer can flag it. Lines from other threads should reach the log safely, in order, soon after they are logged.

Today Debug::Print, Error and Warning go straight to WriteAndShow and bump errorCount or warningCount, whichever thread calls them. The streaming timer's "not valid" line from a loose stream therefore touches the log file and the counters off the main thread. The threaded test gets that line into the log by calling engine.Update on the main thread, which probably only works as a side effect of the update doing some logging. I'll have each line check its thread. A line from a non-main thread goes into a mutex-guarded queue. The main thread drains that queue before writing its own lines, and also drains it in a public FlushOtherThreads that RunFrame calls every frame. Counting happens when a line is written, not when it is queued, so the counts stay main-thread only.

The test should no longer lean on engine.Update. It should call FlushOtherThreads directly after the sleep, then check that the "not valid" line is in the log. That pins down that queued lines really arrive. The header comment must change too, since it still says "Main thread only."